When the drive browser finds no readable drive, the tree shows only "My Computer" with nothing under it and gives no explanation. Users should be told why the tree is empty and pointed to running as administrator or to "Open disk image...", so they are not stuck.

Right now FillTree rebuilds the tree under a single "My Computer" root. If reading the drives yields nothing, the root has no children, Next stays disabled and the property panel stays empty. The page looks broken rather than explaining itself. I want a centred hint label laid over the tree's viewport. It stays hidden by default, and FillTree switches it on exactly when the root has zero children. I am not adding a fake tree item, because that would become selectable and would disturb OnSelectionChanged and the items count that decides the initial selection. Parenting the label to the viewport keeps it inside the tree's area and under the tree's scroll styling. I set its geometry once from the tree's width. That width is probably not final at construction, so resize behaviour still needs a look.

The header gets a forward declaration of QLabel, a member, and a read-only accessor so tests can check whether the hint is hidden. The test with no partition entries should assert that the hint is visible. The open-image test should assert that the hint is hidden once a drive exists, which shows FillTree leaves it hidden on refresh. A screenshot with the device table cleared will capture what the empty state looks like.